The oscillograph's measuring cursors show the time between two points, but they cannot say how many bits of a telegram lie between them. They should count the shown telegram's own bits, even when its real rate differs from the configured one, so a user can check an off-rate sender.

ShowElementsOnGraph already walks the records. It drops a strobe marker for skStrobe and a numbered bit marker for each skBitSample at its sample index. The panel's cursor readout, ReadCursors, takes a bit period in data units and treats 0 as unknown. Nothing here sets cursorBitPeriod, so the reading has no bit count. I could derive the period from the configured baud rate, but a telegram sent off-rate would then be miscounted. The bit-sample positions already in hand give the telegram's real period directly. So I collect the indices of the bit samples while adding markers and set the period to their mean spacing with MeanSpacing.

With fewer than two bit samples there is no spacing. MeanSpacing should probably return 0 then, so the readout falls back to unknown. That needs a look. The test should place cursors half a bit before bit samples 5 and 15 and expect 10 bits, about 8.33 ms and roughly 1200 bit/s. It should also check that Escape clears the cursors.